The benchmark helpers that write the electrode and digital test recordings name their local `qrd::RecordingSpec` variable `spec`. The test seeders and the recording-writer tests name theirs the same way. We want one local name for a recording description used across the codebase, and that name is `desc`. Right now, readers moving between the benchmark, the fuzz/seed helpers and the writer tests also meet `qrd::StreamSpec` and the `Add*Stream` functions, so a bare `spec` does not say which spec is meant. Renaming the local should change nothing about the files produced or the messages printed.

Right now `WriteElectrodes` and `WriteDigital` each build a local `qrd::RecordingSpec spec`. Both set `startTime` with `qrd::UtcTicks(2026, 12, 8, 9, 0, 0)` and set `index` to `qrd::IndexChoice::kEmbedded`. They add a span starting at `spec.startTime` that lasts `seconds * kPerSecond` samples. Then they call `AddContinuousStream` or `AddDigitalStream`, and finally `qrd::WriteRecording(spec, path, &error)`. The name `spec` sits badly beside `qrd::StreamSpec`, the per-stream description. Places that use both read as if there were two specs of the same kind. That is the whole motivation: naming, not behaviour.

I'm renaming the local in these two helpers to `desc`. The same rename is going into the `Seed` helpers and the `TwoStreams`/`WriteAndOpen` test code, so the convention holds everywhere. I could rename the type itself or add an alias. That would touch every signature and the public header, which is much more churn than the confusion justifies. Renaming locals and the one `WriteAndOpen` parameter is cheap and easy to review.

This is a purely textual change, so the edge cases are the ones where a rename can go wrong. Every use in the function body has to change together. That includes the capture inside the span initialiser `{desc.startTime, ...}` and the argument passed to `WriteRecording`. `desc` also must not shadow anything else in scope. The `Sample` function, `kRate`, `kPerSecond`, the output path strings and the `fprintf` error text all stay exactly as they are. The lambda for the digital stream doesn't capture the spec, so it is unaffected. Some other places in the project probably still use `spec` for a `RecordingSpec`, and they still need a look so the convention ends up complete. Locals named `spec` that are actually `StreamSpec`s should be left alone.

No new test is needed, since behaviour is unchanged. The existing writer tests rebuild everything and still read back every header version. The benchmark still produces `qrd_api_bench_electrodes.qrd` and `qrd_api_bench_digital.qrd`. If it all compiles and those files come out byte-identical, the rename is confirmed.